The path blur's row pass is slower than it needs to be when it samples on a coarse step. Each vector of reads goes through the full edge handling: clamping to the surface, or the checks for reads past its border. This happens even when the same few grid points are read over and over. I want those repeated reads served more cheaply in both the AVX-512 and AVX2 row kernels. The blurred output must stay exactly the same, including at and beyond the surface edges.

Right now fetch takes the column and row vectors, already rounded up to the step by ceilStep, and always applies the edge rules. With clamp it pins them to the surface's left, top, right and bottom. Otherwise it takes the other edge path. Only after that does it gather from s.bits. When the step is coarse, many vectors land on the same step-aligned points, so this work is repeated for reads whose results could simply be looked up.

My plan is to let the caller hand PathBlurRowSource an optional, precomputed table of reads at the step's grid points over a box, with the edge rules already applied and packed row after row. In fetch I subtract gridX and gridY and shift right by pass.stepShift to get the cell indices i and j. That shift only works if the step is a power of two and the box origin lies on the same step lattice as the ceilStep results; I need to confirm both where the table is built. The arithmetic shift keeps values left of or above the box negative. An unsigned less-than compare against gridColumns and gridRows then rejects both negatives and overruns in one test.

If all sixteen lanes fall inside, one gather at j·gridColumns + i returns the answer. Otherwise the code falls through to the old path unchanged. I prefer this all-or-nothing choice to a masked blend, because it keeps the fast path to a single gather and leaves the edge logic alone. The AVX2 fetch needs the same treatment using signed compares, and the code that builds the source must fill the new fields. Tests should check that the output matches with and without the table, including vectors that straddle the box boundary, reads outside the surface under both edge modes, and steps larger than one.